Wallet texts are held in the process's ANSI code page, so behaviour depends on the machine's settings. What gets written to a classic wallet file, how names sort in the tree, export and search, and what the password text turns into all change with that code page. The tests can only cover this by switching global process state.

Texts should always be UTF-8 in memory. Each classic document should be written in an explicitly chosen code page. A sealed card that the chosen code page cannot hold should be refused with a message naming the offending character, instead of silently losing it. A password should give the Windows ciphertext no matter what.

Today the crypto tests loop over CP_UTF8 and CP_WINDOWS_1252 and use CodePageScope to switch the process code page for each pass. The password is built with wideToAnsi from the vector's UTF-16 units, and the test checks that CCryptUtil produces the same Windows ciphertext either way. sealRecord takes only a key, a writer callback and the output array. Whatever CString bytes the writer streams are therefore interpreted in whatever code page happens to be active. The in-memory string, the file encoding and the sort order are all tied to one piece of global state.

That coupling is the real problem. A CString means different characters on different machines. The same wallet seals differently depending on the system locale. The tests have to mutate process-wide state to show this, which hides the dependency instead of removing it. I want in-memory text to be UTF-8 always. The target code page should be a property of what is being written: the stream or the document, not the process.

The code suggests two other routes, and I reject both. One is to keep the scoped global code page and just pin it somewhere; that keeps the hidden dependency. The other is to let the Windows-1252 conversion substitute a placeholder for characters it cannot represent. For a sealed record that would lose data irrecoverably inside ciphertext the user cannot inspect. So sealRecord will take the code page explicitly plus an optional<char32_t> out-parameter. When a text cannot be encoded, sealing fails and reports the first character that cannot be encoded, so the document layer can name it to the user. Failures unrelated to encoding must leave that out-parameter empty. Those are a record over the 4096-byte buffer (4097 bytes is refused) and a writer that returns false.

The edge cases matter for the encoding table. "café" in 1252 is four bytes ending in 0xE9, but in UTF-8 it is five bytes, 0xC3 0xA9 at the end. The euro sign must map to 0x80, one of the 0x80..0x9F slots 1252 assigns beyond Latin-1. Cyrillic "По" must be refused with U+041F, the first unencodable character. An emoji after an encodable "a" must be refused with the full code point U+1F511, not a surrogate half. The same Cyrillic text in UTF-8 must pass as its four raw bytes. When a sealed record is opened, the text must come back as UTF-8 whatever code page it was written in.

Other code has to follow. CCryptUtil::init will now receive UTF-8 password text, so the test converts with wideToUtf8. The key still hashes UTF-16 units, so "päss" still yields the Windows ciphertext. Every caller of sealRecord needs the document's classic code page and must handle a refusal, probably with a message and without touching the file. The file stream probably needs a settable code page. Name ordering should become code-point order, independent of the file's code page. The export has to refuse the same way. Those pieces still need a careful look across the project.

The crypto test should pin the Windows ciphertext for each vector with a UTF-8 password and round-trip the decryption. A table-driven sealing test should check three things. First, the exact units a reader sees: a count, then one unit per byte. Second, the refused character for each rejected case. Third, that reading the record back as a CString gives the original UTF-8 text. The existing buffer-limit cases should also assert that no unencodable character is reported.